Parts of the logging configuration code do not match what the project's code formatter produces. Running the formatter therefore creates unrelated whitespace churn, which buries real changes in reviews. The source should be brought into line with the formatter's output, with no change at all to how configuration is read or written.

In `storedText`, the check on `GetLogConfigForTopic`'s result is split over two lines, although the whole condition fits on one. The formatter joins it, so I do the same. In `SetLogConfigForTopic`, the nested ternary that chooses the `type` text is squeezed onto one continuation line. The formatter lays out chained conditionals with each condition and its result aligned on its own line. I adopt that layout instead of picking my own wrapping, so that the next formatter run leaves the file alone. Nearby code in the other file is being reformatted in the same way while its refresh logic changes, and I keep this file to layout only.

The risk to check is meaning. The ternary must still map `type` 1 to "file", 3 to "syslog" and anything else to "OutputDebugString". The `storedText` condition must still return false only when the query fails and `size` is zero. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences.